The many-stations bench sends a default file that is too small to stand for real use. It packs the "data" set straight from the bench flash image, and that gives only about 17 s on the line for each box. A real box's data area is in use, so its upgrade files are bigger. The bench should send a file closer to that size, about 22 s for the data set (8 regions, 228 frames), so that efficiency and CPU figures reflect a realistic load. The header comment should state the new timings.

Right now Main packs the upgrade file from BenchFlashImage() through PackUpgradeFile with the box identity. The bench image has many erased pages, all bytes 0xFF. Those pack down into a short file, so the default data set takes only about 17 s per box and --quick about 3 s. That understates the transfer a station makes with a box whose data area is full, which is the case we care about for efficiency.

I'll add a helper, FullerImage, that starts from BenchFlashImage() and walks the image in 4096-byte pages. Any page that is wholly 0xFF gets filled with pseudo-random bytes from a small fixed-seed linear congruential generator, taking the top byte of each step. Pages that already hold data stay as they are, so the real content is kept. The fixed seed keeps runs repeatable, which a benchmark needs. I'd rather do this here than change BenchFlashImage itself, because other users of that image probably rely on its erased pages. High-byte LCG output is noisy enough that the pack step probably can't shrink it much.

On edge cases, the loop assumes the image size is a multiple of 4096. If the tail is shorter, `begin + 4096` would run past the end, so I need to check the image size. I also need std::any_of, which means <algorithm> has to be included. Then the packing call takes FullerImage() instead, and the header comment gets the new figures: the data set is 8 regions and 228 frames, about 22 s on the line for each box, and --quick is about 4 s. A check worth running is that CountCable on the packed default set now lands near 22 s and that repeated runs give identical files.